The last two processing stages, adding the calibration offset and the running average over several pictures, are not pinned down for inputs at the edges of their range. A pixel can hold any 16-bit value apart from the special codes, the offset can be any int including negative values and INT32_MIN or INT32_MAX, and the number of pictures can be anything up to INT32_MAX. For all of these, the results must match exact integer arithmetic, with no overflow or sign surprises, because a silent wrap corrupts every distance delivered downstream.

The offset stage is meant to leave the three codes untouched: LUMOX_EVK_LOW_AMPLITUDE, LUMOX_EVK_SATURATED and LUMOX_EVK_ADC_OVERFLOW. Every other value gets the offset added and is wrapped into the range 0 to 29999 through modulo 30000, with a negative sum wrapped upward. The average stage blends each new value with the previous output as (v + (n−1)·previous)/n, where n comes from imageSetNumberOfPicture. It blends only when the previous value is below 65300, so a first frame whose history is all 0xFFFF passes through unchanged. Whether the current code does this in a wide enough type still needs a look. An int sum of offset and pixel overflows near INT32_MAX, and (n−1)·previous overflows for large n, so I suspect one or both are off at the edges.

I want exact reference values, not a copy of the implementation's arithmetic. So the expected values in the test use int64_t, and the modulo is written as ((x % 30000) + 30000) % 30000 so that negatives wrap correctly. Because int64_t is used by name, I include <cstdint>. If the implementation fails these checks, it should move to 64-bit intermediates. Clamping the offset or n would silently change valid results, so that is not the fix.

Several edge cases need covering. For offsets I take 0, 1, 29999, 30000, −1 and −30001, plus 123456789, INT32_MIN and INT32_MAX. For pixels, the first few are near 65535 and every fiftieth is forced to the saturated code, so pass-through is exercised inside the same frame. For n I take 2, 3, 7, 1000, 65536 and INT32_MAX, each run over three frames. The first frame establishes history, and the later ones exercise the blend with random previous values below 65300.

The test also needs to leave global state clean for the other tests. After the loops it resets the offset to 0 and the number of pictures to 1. It asserts that both stage calls return 0, and it compares whole frames so that any mismatch reports the offset, or n and the frame index, that caused it.